The page 8 label writers all open the same way, and each one copies that opening by hand. Every writer works out the scales, the bold setting, page 8's picture and the printer page. Every writer sets the picture or page to millimetres and picks a face, size and bold. The star names and the star discs also walk the same rows in the same way. These copies have already started to drift. One writer takes bold from the pen, another from the box, and one reads the width before the font is set. I want one shared opening so the writers cannot diverge, with every label written exactly as it is today.

Four writers start with the same five lines: EcritureSurGraphismesChiffresHoraires, EcritureSurGraphismesChiffresGraphisme, Ecriture_Signes_Zodiaque and Ecriture_Lettres_Points. The lines take the sheet from e.dessin.feuille, the scales from EchellesDe, bold from e.dessin.Check1, and the picture from ImagePage8. The printer page is f.Page, but only while Impression_Page is -1. Each writer then opens the picture by calling Echelle(0, 0, width, height), building a Plume and calling Changer. It opens the paper with MesurerPage, a Plume and Changer(PoliceEnUsage(), …). The two star writers go further: each also repeats the guard on the picture, the Arial opening and the loop up to DernierRangEtoile with the flag test.

My plan is to gather the five values into one small aggregate with a constructor function, so each writer can unpack them with a structured binding. The f, ech, gras, image and papier names stay as they are and the bodies below need no edits. The opening becomes two helpers. One scales the picture and sets the face, size and bold it is given. The other scales the printer page, keeps its current face, sets the size and bold, and returns the rounded page size that MesurerPage returned. MesurerPage then has no callers and goes.

For the stars, a template walker fits better than a shared function that returns the opened surface. The walker holds the whole pass: it leaves early when there is no picture, opens with Arial at racine × 8, caps the rows at min(NbEtoiles, DernierRangEtoiles) and skips any row whose flag is not 1. It hands each remaining row to a lambda with the surface, the pen, the scales, the row, x and y (stored pointing down). Inside the lambda, continue becomes return. The row cap is now computed once and no longer on every loop test, and DernierRangEtoile goes away.

I need to check whether any of this changes behaviour. On the paper side, the Plume is now built before the page is scaled, where before it was built after. That is harmless only if Plume's constructor ignores the scale. It probably just records the font state, but I need to check before relying on it. In the hours writer, W and H are now read after Changer. The scale is already set by then and fonts should not affect LargeurMm, so the values match. The disc writer passed p.Gras() and will now pass c.gras. The pen was built from Check1, so the two are probably the same, but I need to confirm that Plume::Gras returns what it was given. The star lambdas read s.LargeurMm() on each call where the old code cached it. The scale does not move during the pass, so the values are the same. The paths without a picture or without a printing still write nothing.

Nothing outside these writers should need to change, because all the helpers live in this file's anonymous namespace or next to the writers. The test files can become more compact as well. A Textes helper with a ListeTextes alias lets one assertion check the written texts in order, in place of a size check followed by an index check per element. A fixture that places one anchor in every table gives each writer something to write. In the page 8 capture test, the exposure wait moves from p8() to the point where the capture is taken.

The tests should pin down that output is identical, since this is a pure refactor. That means the same texts in the same order on both the picture and the paper, the same face (Arial, Wingdings, or the face the page was using), the same sizes (10 or 8 points times racine, 7 for star names) and the same bold. Positions must still respect the edge band and the shift left for negative x. A disc whose rayon is not finite must still be skipped. The set 2 notice must still be raised once per call and per target.